The comparison page and the parameter-change dialog each build their own station drop-down from the connection settings. Both lists should read "NN: model name comment" from one source, so they cannot drift apart, and that text should be testable without the UI.

Today TMDIChild::FormShow and TParamChg1::FormShow each walk TConnectInfo::kStations. Each skips a slot unless ci.All is set or Chk for that slot is set. Each formats the number with "%.2d" of i+1 and calls FormatInvTypeName on InvType, Capacity and RomVer. Then it appends the comment and stores i as the item data. The two copies produce identical text, so the rule is duplicated, and the only way to check it is through Qt widgets. I'll move it into TSysData1, which already owns FormatInvTypeName and has the ini file. It will return index/text pairs in plain std::string, so the model layer stays free of Qt and each dialog just adds the items. TParamChg1::SetModel ignores its three model words, so I'll narrow it to SetSeriesFile and update its caller in OpenChangeDialog.

The test should pin several things. Unchecked slots are skipped. The index is kept, not the list position. The zero-padded number is correct. A slot never seen still gets an entry, "12:  ", with an empty name and an empty comment. With All set, every slot appears, up to "31: ".